Error beeps are raised by calling QApplication::beep() directly in many places. Examples are the manufacturer dialog, the outrigger base dialog, the crane form and the list-selection helper. This ties every form to one Qt call. We want all of these error beeps to go through one shared app-level entry point. The sound's behaviour can then be adjusted or silenced in a single place, and the forms behave the same as now.

Today TFormManufacturer calls QApplication::beep() when it rejects an action. It does this in three cases: a manufacturer still referenced by a kran row cannot be deleted, the trimmed name is empty, and the name is already taken in add or rename mode. The file includes QApplication only to make these calls. The same direct call appears in SelectedItemOrBeep, in TFormCrane::sbUseCabTemplateClick and in TFormOutriggerbase::spAddClick. Because of this scatter, there is no single place to change how the application signals an error. I will switch each site to a Beep() function declared in app/beep.h. I will include that header and drop the QApplication include from files that no longer need it. I need to check that nothing else in these files still uses QApplication before removing the include.

I considered adding a wrapper inside listviewsort. I prefer a separate app-level header, because the beep is not a list concern and the forms already depend on the app/ headers. Control flow stays the same: the early returns and the ShowErrorMessage calls run in the same order. Other QApplication::beep() call sites in the project probably need the same treatment. A test should confirm that each error path still calls the shared beep once and that the paths with a message still show it.